The QML interface cannot draw parts of its controls with the desktop's native widget style, so it looks out of place next to native applications. QML code should be able to place natively styled control pieces, for example as a `WidgetStyleItem` from an `Orva.WidgetStyle` import.

Right now `registerTypes()` exposes only the application's own data and helper types to QML: `Uploader`, `FirmwareCheck`, `LangSwitch` and the rest. Then it calls `registerArrangementRules()`. None of these lets QML ask the desktop's widget style to paint anything. I plan to write a QQuickItem-derived class that renders one control part through the current style. I will register it under its own module URI, `Orva.WidgetStyle` 1.0, and not under an existing module such as `Qt.Quick.RV480Data`. Styling is a separate concern, and a module of its own keeps imports clear.

Beyond the registration and the header include, I still have to add the new class files to the build and check that a widget-capable application object exists so the style can be reached. The QML controls that should use it need updating as well. A test should confirm that `import Orva.WidgetStyle 1.0` resolves and that the item can be created. It should also check that the item paints with a non-zero size.